The history tab is welded to the main window's top criteria bar, and its data-bound editors are private history classes bound through the model. Other windows and tests cannot give it their own search criteria. The shared bound controls also cannot be reused elsewhere. The tab should take any source of search criteria that can validate and encode itself, and use the common data-aware controls bound straight to the client data set.

Today HistoryTab takes a CriteriaBar pointer and keeps it in m_criteria. For its search it needs only ValidateSearchCriteria and EncodeSearchCriteria, yet it depends on the whole widget. Its memo, radio group and state editors are built from history-local headers. They are bound to dtsCheckPoint, the DataSetModel. The header also keeps m_stateEditors, a vector of ModelTextEdit only to hold on to them. I would rather have the tab depend on a small CriteriaSource interface, which CriteriaBar implements by overriding those two methods. A new abstract interface is better than passing a concrete bar or two callbacks. It keeps the call sites the same and lets a test hand in a fake.

In the header the forward declarations change to CriteriaSource, and ModelTextEdit and the editor vector go away. The editors are parented to Panel6, so the widget tree already owns them. The source file switches to DBTextEdit, DBRadioGroup and TVantDBMemo, each bound to cdsCheckPoint. The old memo was explicitly read-only. I still need to check that the new TVantDBMemo and DBTextEdit keep that, so typed text is not lost silently. A test should drive the search through a fake source whose validation fails, and pin down that nothing is encoded.